A rule's pattern tokens, meaning the tokens any matching address must hold whole, plus whether each is common and where it stands, can only be computed inside the rule-filing code. Other blocking code needs the same answer and should get it from the shared tokens module, so it is not worked out twice.

Today `patternTokens`, the `PatternToken` struct and `isCommonToken` sit in an anonymous namespace in the file that files rules. A token counts only when it is bounded on both sides. On the left that means a non-'*' character, or, at the pattern's start, a start anchor that isn't `Anywhere`. On the right it means a non-'*' character, or `anchoredEnd` at the pattern's end. Its position is kept only when no '*' comes before it. Nothing outside that file can reach any of this. I am moving all of it next to `forEachToken` in the address-tokens code. The header declares the struct and function, and the definition goes with `isCommonToken` in the tokens source, so it can stay private there. Copying the code instead would let the two versions drift apart.

The header now includes "filter_rule.h" for `NetworkRule`, and the filing source drops its `<array>` and `<string_view>` includes. I still need to check that nothing else there used them. Behaviour must not change, so tests should pin down the same things as before. These are: unanchored edges drop a token, a '*' before a token gives -1, case is folded, and tokens like "com" are flagged common.